The editor has no way to take back an edit. A stray click, an unwanted line, a clear, a load over the current picture or the export's sort can only be repaired by hand. I want undo and redo that cover every change to the picture, whichever part of the program makes it. One drag in point mode, adding or erasing points while a button is held, should undo as a single step, not pixel by pixel. Actions that change nothing, such as clicking on a point that already exists, should leave no empty step in the history.

Today the picture is a set of global arrays: pixel and pixel_oc for points, lines and line_oc for lines. Free functions write to them. createPixel and createLine take the caller's count and fill the lowest free entry at or below it. emptyPixel and emptyLine set an entry back to -1. clearPicture wipes both tables and zeroes the counts. The counts themselves belong to the callers, who keep them in step by hand: the mouse code, the slot load, the tests and the benchmark all increment or decrement pixels_Amount and lines_amount themselves. No single place sees a change happen, so there is nowhere to hook a history.

The cause is that the tables have no owner. I mean to put the tables, together with their counts, inside one object, and route every mutation through one private path. That path copies the tables, applies the edit, compares the result with the copy, and records the copy only if something differs. The code does suggest another route: record the inverse of each call, so a createPixel at entry i is undone by emptying i. But a clear, a load (replacing the whole tables) and the sort rewrite everything at once, and their inverses would just be full copies anyway. A uniform before-and-after snapshot is simpler and cannot drift. The tables are fixed-size arrays, so a copy has a bounded size. Still, the benchmark's worst case of full tables is probably worth rerunning to see what the extra copy and compare cost.

Strokes need care. Point mode acts on every step while a button is held, so a naive history would get one entry per pixel. The mouse code will report whether a button is held. While it is, only the first stroke edit that actually changes something records a snapshot, and later ones edit in place. Letting go ends the stroke. Undo and redo also end it, so an edit after an undo in mid-drag starts a new step. Lines, clear, replace and sort are never stroke edits and each records on its own.

Edge cases follow from the compare. Adding a point that already exists, erasing at a cell with no point, clearing an empty picture, or sorting tables already in order records nothing. The mouse code will pass pointAt's result straight to the erase, which can be -1, so I still need to check that the tables' emptyPixel ignores an out-of-range index. Adding to a full table must fail without changing anything, and the add reports whether it succeeded. Everything that touched the globals or the Editor counts has to move to the new owner: the mouse code, loading and saving slots, the export sort, the tests and the benchmark, where an enum named Picture will clash with the new name.

Tests should pin down several things. A drag that adds several points undoes in one step and redoes in one step. A no-op edit leaves the history unchanged. Clear, load and sort each undo back to the exact previous tables, counts included. After an undo in the middle of a held stroke, the next edit records a fresh step.